When a CAN trace is imported with Automatic Log Creation switched on and a file of the user's already sits where the log copy would go, the import reads every trace and writes a complete recording. The user's file is left alone. Even so, the closing message is the generic import warning, which suggests the recording itself is faulty. The message should instead say that the import finished and then add only that the log was not written, naming the file that was kept. A log copy that fails for any other reason should also be reported, with its path.

When a CAN-trace import ends, `closeProgressBarCSVImport` picks the message from the worker's code. A code of 0 gives the information text, with the size and replaced-file parts. Any other code gives `IMPORT_WARNING_MSG` with the replaced part and `rawLogPart`. A job that read every trace but could not write its raw-log copy probably ends as `AscIncomplete`, so the user sees the generic warning. That warning hides that the recording is complete. `rawLogPart` also speaks only when `rawLogInTheWay()` is set, so a copy that failed for another reason goes unmentioned.

I'll have `CLogObj` record the job's facts after `importAscTrace`. It keeps the raw-log path the job meant to write, plus a flag that is true only when `r.code == AscIncomplete`, `r.rawLogFailed` is set, `r.unreadableFiles == 0` and `!r.noDate`. That flag means the raw log is the only thing missing. Both fields get cleared in `runJob` next to `m_rawLogInTheWay`, so a later job never inherits them. I could have changed the code the job returns, but other callers probably rely on `AscIncomplete`. Reading the finer facts at the worker keeps that contract and lets the UI choose the wording.

In `ImportFlow` a new branch sits after the code-0 case, for a trace import where only the raw log is missing. It stays a Warning with `WARNING_TITLE`, because something the user asked for did not happen. Its text, though, is `IMPORT_INFO_MSG` with the size, replaced part and `rawLogPart`. `rawLogPart` gains a second case: when nothing stood in the way but only the raw log is missing, it reports `IMPORT_ASC_RAW_LOG_FAILED` with the native path. The in-the-way case keeps priority. Whether the job actually sets `rawLogFailed` when a foreign file blocks the name still needs a look, since the new branch depends on it. The new text key also has to exist in the translations.

The test goes in the existing golden-file case. It turns on `actionCompress`, puts a user file at `traced.log` in a fresh folder, and runs the import again. It checks that the user's bytes are unchanged and that `Record.dat` exists. There must be exactly one message, with start "warning". Its text must begin with the info text, must not contain `IMPORT_WARNING_MSG`, and must end with the kept-log text naming the user's file.